The query history, search service and presentation tabs all depend on the whole VeltShell, even though they only need catalogue access and listener registration. That makes them hard to test without a real shell and ties them to the main window. They should depend only on what they use.

Right now QueryHistory holds a VeltShell reference and includes shell/VeltShell.h. From it, it uses AddListener and RemoveListener to hear CatalogueClosing and CatalogueOpened, and probably Current for the catalogue. CatalogueListener is declared inside the shell header, so anything that listens has to pull in the whole shell along with its login flow, modes and menus. My plan is to move CatalogueListener into its own catalogue header, next to a small CatalogueContext interface that offers AddListener, RemoveListener, Current and Settings. VeltShell then inherits from that interface and marks those methods override.

In this header, QueryHistory's constructor and its mShell member switch to CatalogueContext&. I keep the name mShell so the bodies need no edits. The header now includes CatalogueContext.h, velt_files.h and Prompts.h directly, because it no longer gets them through VeltShell.h. SearchService, PresentationTabs and TabsWidget change the same way.

A test should build a QueryHistory on a fake CatalogueContext. It should check that the history registers itself as a listener when constructed and removes itself when destroyed. It should also check that the history is released when CatalogueClosing reports a disconnect.